The CLI reverse round-trip test covers only the default way of breaking lines. Codes produced with --break-at-spaces, both justified and not, should also read back with --reverse as the original prose. Otherwise the space-breaking layout is never checked end to end from the command line.

The ReverseCli test loops over three layouts, all with the default line breaking. For each one it produces codes with Forward, runs the binary with --reverse, the same layout options and a font file, feeds it the codes directly and through a pipe, and expects the original prose with exit 0 and empty stderr. The engine-level round trip now runs every case under both TBreakRule::BetweenRuns and TBreakRule::AtSpaces, so the CLI should prove the flag reaches the joiner too. I am adding two layouts rather than writing a separate test, because the existing loop already handles both input modes and the checks that come after. The two are --break-at-spaces with width 180 unjustified and with width 300 justified.

One edge case to keep in mind: at spaces, trailing spaces before a break can be read back as a single paragraph. The prose here probably avoids that, since the test expects an exact match. The failure message prints only layout[1], the width, and the new layouts share widths with existing ones. I will append layout.back() so a failure names the last option and tells the layouts apart.